The position editor has no way to reflect a position. Today, to see the same setup mirrored left-to-right, or with White and Black exchanged, a user must re-enter every piece by hand. That is slow and easy to get wrong, especially for studying symmetric or colour-reversed problems. I want two editor actions. One mirrors the board across the files. The other swaps colours: it flips the board across the ranks and gives each piece to the other side. Both must keep the last-move star on its piece, keep a held piece's origin consistent, and be undoable. Doing either twice must return the original position exactly.

The editor's operations all go through `record`, which runs a function on the `Position` and produces an undo step when the result says something changed. `switchSide` is the closest model: it flips `toMove` and returns a message. A position holds more than the board, though. It also names squares in `last` (the star), `sel`, and the hold's `from`, which can be a square or something else, probably the box. Any rearrangement of the board has to carry those named squares with it. Otherwise the star ends up marking an empty square, and the hand remembers a wrong origin.

I'll write a single helper that moves every cell to `to(square)` and maps `last`, `sel` and a square-valued `hold->from` through the same function. Mirroring uses file 9 − f. Swapping colours uses rank 9 − r. Swapping also exchanges the markers through `otherSide`: White with Black, and the two promoted markers with each other. Any other marker stays as it is, since it belongs to neither side. The held piece changes colour too, and so does `toMove`. Since 9 − (9 − x) = x, applying either action twice gives back the same position, which is the property I most want tested.

The box needs care. Its order depends on the markers, so swapping in place would leave it unsorted. I'll read its entries, clear it, and re-add the swapped cells so it sorts itself again. Because the box content changes, the swap's result should report a box edit of kind Cleared, so that anything mirroring the box rebuilds it. Mirroring leaves the box and the side to move unchanged. The messages are 左右反転した and 白黒反転した.

For tests, I'll add both actions to the undo cases, starting from a position with a piece lifted from b1, and expect them to be undoable. A dedicated test starts from a lifted position with an extra box entry. For the mirror it checks that e4 lands on d4, that the star follows to d4, that the hold's origin becomes g1, and that the box and side are unchanged. For the swap it checks that e4 becomes a black pawn on e5, that kings and queens trade places and colours, that the star is on e5, that the hold is ▼騎 from b8, that the box is re-sorted, and that Black is to move. It then repeats each action and checks for equality with the start.